When a tab of the helper's panel has no titles and the empty-library message appears, the whole scroll area disappears, and the movie/show tab switches go with it. The user then cannot move to the other tab, which may not be empty. Only the lists should give way to the message. The content table and the search list should hide while the message shows, and the tab buttons should stay usable. The test of the message should check for exactly this.

At present the messages test checks that `list.scrollView()` is hidden while the empty-tab message shows, and that it is visible again once the first file has been scanned. That matches the current behaviour, where the panel hides the one scroll view holding everything. That scroll view probably also holds the segmented tab buttons. Hiding it removes the user's only way to switch to the other tab.

The panel list is being split into a content list controller, which owns the table and the movie/show buttons, and a search list controller for the manual search. So the message logic should hide the content table view and the search list's view, not one enclosing container. Hiding the content controller's whole view would repeat the same mistake, because the tab buttons sit in that view. I need to check in the panel list controller that the buttons are not children of the table, so that hiding the table leaves them alone.

The test should pin three things while the message is up. The content table view is hidden. The search list's view is hidden. The movie button is still visible. After the scan adds one unknown movie and the message goes away, the content table view should be visible again. The test needs includes for the two new controllers and for TableView so that it can reach `contentTableView()`. The rest of the test stays as it is: the message's position and buttons, and the sources notification.